The phone-book import (reading rows from an Excel workbook into the contacts table and taking TXL identifiers from the counter) can only be run from the application. We want a command-line tool, quorvane-import-phonebook, that takes the data folder, the workbook and the first and last row, and runs that same import on the folder's jsbdbf.mdb. It should print a short summary and exit 0 on success. If nothing is stored, it should exit non-zero, give the reason, and leave the contacts and counter untouched. This lets imports be scripted or run without a display.

Today the import step is exercised only in-process. The tests call an `import(path, first, last)` helper and check `contactsAdded`, the rows in `tongxunlb` and the counter. They pin down that a bad range, a non-integer row, an over-long cell or a failing commit leaves everything as it was. None of that is reachable without the GUI. What is missing is a thin front end that feeds the same four inputs into the existing import in `formats/phonebookimport.h`, then reports the outcome as text and an exit code. I don't want a second implementation of row reading or column mapping, because then the tool's rules and the application's rules would drift apart. The tool should reuse the import code and the database opening the application already uses, pointed at FOLDER/jsbdbf.mdb.

I'll settle the interface now. Arguments are FOLDER, WORKBOOK, FIRST and LAST. Fewer than that prints a usage text containing "用法" and exits 2. An import that stores nothing exits 1 and passes on the import's own message: "第12行" for an over-long cell, "没有要读的行" when the last row is below the first, and the "起始行数“3.5”不是整数" wording for a non-integer start. Success exits 0 with a line such as "读取 7 行，添加 6 个联系人，用去编号 7 个（TXL-20 至 TXL-26）". That line counts rows read, contacts added and identifiers used separately, because a nameless row still takes an identifier but is not stored. The output has to be UTF-8. The test reads stdout and stderr together, so either stream is fine for errors.

The test locates the executable beside the test binary through `QCoreApplication::applicationDirPath()` and skips when it is absent. That means the build has to place quorvane-import-phonebook in the same output directory as the tests. The build files still need a look for that. The workbook name "通讯 录.xlsx" has a space and non-ASCII characters, so arguments must be handled as proper Unicode paths and not split or mangled.

The data-driven test should fix these cases. Rows 4 to 10 give 6 stored and the counter at 27. Row 6 has no name and an over-long age; it is skipped harmlessly but still counted. Rows 4 to 13 hit a four-character age in row 12 (the limit is three), and the whole run must roll back: zero stored, counter still 20. Reversed rows, "3.5" and too few arguments each leave the table empty and the counter unchanged. I'll also extend the file's header comment to mention the tool.